CameraConfig's LoadFromFile and SaveToFile can let a C++ exception, such as a failed string allocation, propagate to their callers, which sit behind COM interfaces where exceptions must not escape. Both should instead report failure through their normal return value of 0.

Right now LoadFromFile and SaveToFile build a std::string from the given path, or from SettingsFilePath() when none is given, then do their file work. They return 1 on success and 0 on the early failure paths. Nothing catches exceptions, though. A std::bad_alloc from the string construction, or anything thrown deeper in the file handling, would unwind straight into callers that are reached through COM. Letting an exception cross that boundary is undefined behaviour, so the existing 0 return is the only acceptable way to signal failure.

I'll turn both bodies into function-try-blocks with a catch-all that returns 0. That covers the whole body without another level of indentation, and it keeps the existing int contract rather than inventing new error codes. Catching everything is deliberate, because any exception reaching COM is wrong. SaveToFile stays const. A comment should say why. It's worth checking whether the COM callers treat 0 as a recoverable failure. A test should confirm that an empty settings path still returns 0, and ideally that an injected allocation failure returns 0 rather than throwing.